Playing an empty local path still adds a record to the local play list, and the rule for which paths the list can store lives only inside the player. Paths the list cannot store faithfully, empty ones included, should play without being listed.

Today PlayLocalFile decides inline whether a path is listable. It rejects a path containing "|", "\r" or "\n", since a record is one line of "|"-separated fields, and it rejects anything with "://", since that is an address and not a file. It never rejects an empty string, so an empty path becomes CurrentItemKey and is passed to AddLocalEntry as a record with no path. Besides, the rule is about the list's own format, yet it sits in the player, where any other code writing local entries would have to copy it.

I am moving the test into the list module next to ReadListLines and IsRecord, as FitsLocalList taking a string_view, and adding the non-empty condition. The player just asks it. Other writers of local entries probably need the same check, which still needs a look. Tests should cover an empty path, an embedded "|", "\r" and "\n", a "://" address, and an ordinary path that is still listed.